When the service ends a sign-in, for example because the account signed in on another computer, the app signs out at once. It saves the typed text first, but it shows no explanation, so the first-run card appears with no reason given. It also takes the library off the window even when a live call is recording. The app should tell the user why they were signed out. While something like a running call needs the sign-in kept, the sign-out should wait, and that wait should be observable. The sign-out should happen once the hold is released.

Today the provider's session-ended handler in the AuthStore constructor checks that the store is still alive and signed in. It then calls UnsavedEdits::shared().saveAll(), checks again, and sets AuthState::signedOut(). The store sets no error text, so the signed-out view cannot say what happened. It also has no way to defer the sign-out. A live call that depends on the account loses the window's content in the middle of a recording.

I'll move the body into a member, endStoredSignIn, and keep the lambda down to a QPointer check that calls it. That way the same path can run again later. A caller-supplied hold predicate, set through setSignOutHold, decides whether to defer. If it holds, I mark the sign-out as held and return without saving. Nothing leaves the window in that case, so storing the text would be premature. Otherwise I save, re-check through a QPointer (saveAll may run arbitrary handlers, and the store may be destroyed), and set a fixed sessionEndedText before switching to signed out. releaseHeldSignOut runs the path again only when a sign-out is held. If the hold still applies, it simply stays held.

The held flag has to clear whenever any new state arrives, so I reset it in setState. A fresh sign-in before release then settles the old pending sign-out. signOutPendingChanged fires only on real transitions, so the live call controller can listen for it to show its notice. Tests should pin down these cases:
- The error text after an unheld end.
- No save while the sign-out is held.
- A release that is still held changes nothing.
- Release after the hold lifts signs out, with exactly two pending signals.
- A later release is a no-op.
- A new sign-in cancels the pending sign-out.